The game has no way to coach the player or keep statistics on how they play. We want a Coach toggle (F3) and a Statistics... window under the View menu that follow what the player does on the board: starting a new game, rolling, and ending a turn. They should stay out of the way when nobody turns them on.

Right now GameBoard's OnNewGame, OnRoll and OnEndTurn are inline one-liners that forward straight to the TurnController. Nothing outside the board hears about these commands. The coach and statistics features, hosted from MainFrame through a desk object, need to react after each player command and see the resulting game state. Reaching into the controller and polling it would tie them to TurnController internals and would miss which command caused the change. So I'll give the board an optional PlayObserver pointer that defaults to nullptr, set through SetPlayObserver. The three handlers move out of line, and each calls the controller and then a private Tell(PlayerCommand). A public State() returns a PlayState snapshot for the observer.

Tell has to be a no-op when no observer is set, so the board behaves exactly as before for existing callers and tests. It should notify only after the controller has acted, so State() already reflects the command. Commands that reach the board through OnCmdMsg or the buttons wired in ConnectControls probably route through these same handlers; I need to confirm that, or the observer will miss input. Tests should check that each of the three commands notifies once with the correct command and post-command state, and that having no observer changes nothing.